When publishing, if the separate updater private key cannot be used for signing, the error says "cannot sign with" followed by the client private key's path. Users then look at the wrong file. The message should name the key file that actually failed, whether that is the client key or the updater key, so a bad key can be found and fixed.

Right now `readKeys` reads both private key files and then derives both public keys with `rsasignature::publicKeyOf` inside one try block. The single `crypt_exception` handler always builds its reason from `options.privateKey`. So when the updater key comes from its own file and is malformed, the error blames the client key. The cause is that one catch covers two keys from two possibly different paths, and it cannot tell which one threw.

I could split this into two inline try/catch blocks. That would repeat the same message format twice, so I'd rather add a small helper that takes the path, the private key and an output public key, and fills `reason` with that path on failure. `readKeys` then calls it for the client key and then for the updater key, stopping at the first failure. That keeps the order it has now, with the client key checked first. When no updater key is given, `updaterKey` falls back to `options.privateKey`, so both calls report the same path, which is right. Reading the files and building `keys.history` stay the same. A test should publish with a good client key and an unusable updater key file, and check that the failure reason names the updater key's path and not the client's.